When a large JPEG assigned to a bitmap's PNG data turns out to be damaged, it gets decoded twice: once by the shrink probe and then again by the full fallback load. A hostile stream of such pictures therefore costs double. Damaged data should be decoded only once and reported as not decoding.

Today SetPngData asks CheckShrinkable for a yes/no answer and then checks the pixel count against DeferFromPixels itself. A false answer mixes three cases: the data is not a JPEG, its size is outside the limits, or its eighth-scale probe decode failed. In each case the code falls through to LoadFromBytes. For a damaged large JPEG, that decodes the whole picture a second time only to fail again. The probe also charges the read budget only after a successful decode, so pictures that fail late are never charged.

I'll have CheckShrinkable take MinPixels and return a three-way result: NotShrinkable, Damaged or Ok. SetPngData then skips LoadFromBytes on Damaged and reports the loss directly. Sizes outside WithinLimits count as Damaged. The budget is charged before the probe decode. Tests should pin that a truncated large JPEG reports the loss once without a second decode, that a small JPEG still loads fully, and that a failing probe still consumes budget.